A caller that waits on work running on another thread has no way to keep the UI alive while it waits. It can only poll, which busy-spins, or block until the next event, which may not arrive when the work finishes. I want each backend to offer a bounded wait that keeps messages flowing and then returns. That lets waits on background work stay responsive without hanging.

Today the backend interface offers two options: ProcessMessages, which handles what is pending and returns, and WaitForEvents, which blocks until an event or a due timer. Neither suits a caller waiting on work aside. Calling ProcessMessages in a loop burns CPU. WaitForEvents may never wake when a worker thread finishes, because nothing guarantees the worker posts an event. In the headless backend it could also move the fake clock forward or end the loop through Application->Terminate when nothing is queued. So I am adding a pure virtual with a millisecond cap and documenting that the installed backend's event loop pumps every such wait.

Making it pure virtual means every backend must implement it. FltkBackend gets a WaitAtMost(seconds) helper. HeadlessBackend runs ProcessMessages and then sleeps in real time for the smaller of maxWaitMs and 2 ms. It leaves now_ untouched, because the worker is a real thread and the test's fake clock must not jump. A test should check that the headless wait leaves NowMs unchanged, runs posted work, and returns rather than terminating when nothing is queued.